The settings-loading tests state many related defaults and clamped values one assertion per line. They read long and repetitive, and the two UndoLevels boundary checks are copy-pasted pairs. Across the suite, the other editor test files are being tightened in the same way. I want these tests made more compact by grouping values that belong together and looping over the cases that differ only in a number. Every value now checked must still be checked: the same defaults, the same out-of-range handling and the same undo limits. Loader behaviour does not change.

The tests in question are `PresenceKeyReadDefaultsAndValueTypes` and `BlanksAroundNamesAndValuesOutOfRange`. In the first, the keys missing from the ini each get their own assertion: `FishVal` 0.75, `UDWatSelf` -128, `WvPhsVal` 8, then `SaveDlg` and `SaveWithLog`, then the three ToolBox fields. Later, after a file with bad values, there are four more single lines for `HytBm`, `WvRflVal`, `WvPhsVal` and `FishVal`. In the second test, `EffectVals[13]` and `PenColor` are checked apart. `LoadEditorSettings` is then called twice with near-identical ini text to check `UndoLevels` 1000 and 1.

I plan to fold each related group into one `EXPECT_EQ` on a `std::tuple`, which is what the sibling editor tests are switching to. A tuple check still prints every element of both sides on failure, so I lose very little diagnosis compared with separate lines. I keep `EXPECT_EQ` with tuples rather than an `EXPECT_TRUE` over an `&&` chain in most places where the values are numbers or strings. For the two booleans, `EXPECT_TRUE(w.SaveDlg && !w.SaveWithLog)` is fine, since a boolean printout adds little. The same goes for `EffectVals[13] == 4 && PenColor == 255u`.

Types need care. The existing checks compare `Second[UDPeakVal]` against `double(std::numeric_limits<float>::max())`, so the `Second` entries are probably double. I will write the expected tuple as doubles: 0.75, -128.0, 8.0, and later 0.0, 1.0, 8.0, 1.5. The old line compared `FishVal` against `0.75f`. Because 0.75 and 1.5 are exact in both float and double, moving to double literals changes nothing. For the ToolBox tuple, `PenSize` is compared as a string, so I write its expected element as `std::string("2")` rather than a bare literal. Otherwise the tuple would hold a `const char*`, and the element comparison would rely on `operator==` between `std::string` and a pointer. That does work, but being explicit keeps the printed output clear. `BrushColor` and `PenColor` stay unsigned literals.

For the undo levels I want a loop over {1000, 1} that builds the ini text with `std::to_string` and checks `ed.Undo.Levels()` against the loop value. One subtle difference: the old strings ended with a newline after the `UndoLevels` value, and the built string will not. So the test now also relies on `IniFile::Parse` taking a final line with no trailing newline. That is probably already true, but I should confirm it before trusting the loop; if it is not true, the failure would show up as a wrong level rather than a parse problem. A short comment marking these as both ends of the accepted range keeps the intent visible.

Everything else stays as it is. That includes the per-element loop over `UDPeakVal` through `TurbVal`, the filter kernel array, the clamp checks against float max, the `Levels()` value of 15 after 2147483647, the warning-text search, and the `SetValueByKey` refusals. Those are either already compact or describe distinct behaviours that read better alone.

No production code changes here, so the test for this work is simply that both tests still pass with exactly the same set of values pinned. I will count that each removed assertion has a matching element in a tuple or conjunction: three seconds, two booleans, three ToolBox fields, four post-bad-file seconds, two out-of-range fields, and two undo levels. That confirms no coverage has quietly dropped out.